When the page is updated with new content, the body is brought up to date by walking the old and new children position by position. Adding one letter to a gradient shifts every later letter by one place, so nearly every node gets touched individually, which is slow on long text. Inserting anything in the middle can also replace the wrappers that follow, such as the marquee, font or alignment, which makes a scrolling marquee restart. Updates should change only what actually differs. Wrappers should stay in place, and a marquee should keep scrolling unless its own settings change.

Today `morph` pairs `into.childNodes[i]` with `from.childNodes[i]` for every index up to the shorter length. A node is replaced if its type or name differs. An element is also replaced if `sameNames` fails, or if it is a `MARQUEE` whose values differ. Otherwise its attributes are set in place and it recurses. Leftover new nodes are appended and leftover old nodes are removed. Because the pairing is purely by index, one inserted node anywhere misaligns everything after it. For a gradient that means one `setAttribute` plus a recursive walk per letter. A marquee that follows an insertion gets compared against the wrong counterpart and is rebuilt.

My plan has two parts. First, trim the equal nodes at both ends of each child list with `isEqualNode`, which compares the whole subtree. The untouched prefix and suffix then cost nothing and never move. Second, look at the middle that remains. If old and new have the same count and it is small (at most 16), I morph the nodes pairwise as before. That is the usual case for wrappers: one marquee facing one marquee, one font facing one font. They stay, get their attribute values updated, and recurse. If the counts differ or the run is long, which is what a gradient produces since every letter changes colour, I delete the old run with one Range and insert the new run, extracted as a fragment, before the first suffix node. The engine does this in two operations instead of walking hundreds of tiny elements.

I considered a real keyed diff or an LCS over the children. These nodes carry no keys, though, and for a gradient nearly every letter differs anyway, so the extra work buys nothing. Prefix/suffix trimming plus a small-count threshold covers both cases the page actually produces.

I will split the per-node logic into `morphNode` so the list logic stays readable. `sameValues` goes away: I detect a change by comparing `getAttribute` for each of the new attributes, which is valid because `sameNames` already guarantees the same names. I will also drop the misleading comment on `sameNames`, which claims it sets values when it only compares.

There are a few edge cases to handle. `childNodes` is live, and `replaceChild` moves `now` out of the template, so I slice both runs into arrays before morphing. I take the insertion anchor `olds[n - s]` before deleting anything. The suffix loop is bounded by `n - p` and `m - p`, so it can never overlap the prefix. When both middles are empty, the equal-count branch simply does nothing. Expando properties such as the test's `zkMark` are not part of `isEqualNode`, so marked nodes that end up in the prefix or suffix keep their mark. I believe `isEqualNode` compares attributes regardless of order, so a node whose attributes are only reordered probably counts as equal now and is left as is.

That last point affects the existing test. It reorders `color` and `id` and expects the element to be replaced, and it probably will not be anymore. I will change it so the font gains a `size` attribute, which still fails `sameNames` and forces a replacement. The first half of that test, a colour change with a trailing `b`, should still keep the marked element. The tests should also check that a marquee keeps its identity across an insertion elsewhere, and that a long gradient comes out with the correct serialized HTML.